Japanese text in RTF written by LibreOffice (and similar writers) does not come through correctly. These writers keep the plain font on a Latin face and put the real format of the Japanese runs in the associated properties for double-byte text. The reader ignores that, so the Japanese passages can be decoded with the wrong code page and show as garbage. Even when decoded, they show in the wrong font, size or weight. Such text should open with the characters, font family, size, bold and italic the writer meant. Latin text in the same documents should look as it does today.

Today `CharProps` tracks one font index, one size in half-points, bold, italic, underline, strike and a colour. `codePageOf` looks up the code page of `c.font` (or `deff_` when unset) in the font table, falling back to `docCodePage_`, and `formatOf` takes the family name from the same entry. Control words like `\af`, `\afs`, `\ab`, `\ai`, `\dbch`, `\loch` and `\hich` have no branch in the property handler, so they are probably just dropped. LibreOffice writes runs roughly as `\loch\f0\af1\dbch\af1` followed by Shift-JIS bytes, with `\f` on a Latin font. We then decode those bytes with that font's code page, most likely 1252, and style them with the Latin face.

I want the character state to know whether the current run is double-byte. It also needs to remember the associated font, size, bold and italic as separate fields, with -1 meaning unset. A small `effective()` helper overlays them onto the base properties only when `dbch` is on, and only for the ones actually set. `codePageOf` and `formatOf` both go through it, so decoding and formatting agree. That matters most for the code page: the associated font's charset of 128 gives 932, and the bytes decode as Japanese.

The obvious shortcut would be to treat `\af` as another `\f`. That breaks the `\loch` runs in the same paragraph, which must keep the Latin font. So the associated values stay separate and only take effect inside a `\dbch` scope, while `\loch` and `\hich` both turn it off. Under `\rtlch` the associated words describe right-to-left text, which this reader doesn't style differently. I skip them there so they can't overwrite the values meant for Japanese runs. `\ltrch` clears the flag again.

There are some edge cases. `\afs` without a parameter falls back to 24 and is clamped to the same 2..3276 range as `\fs`. `effective()` only applies a positive size, so the -1 sentinel can't leak through. `\ab0` and `\ai0` must set an explicit false rather than "unset", which is why those fields are ints and not bools. Since `operator==` is defaulted, the new fields take part in equality. A change of `dbch` alone should therefore split a run, which is what we need so each piece is decoded with its own code page. It may occasionally split runs that look identical, which is harmless. I still need to check how `\plain` and group pops reset `CharProps`. If `\plain` rebuilds a default struct, the new fields reset for free.

While I'm here, the charset-to-code-page table, the cp1252 decoder and `decodeBytes` move out of this file into a richtext code-pages header. This file no longer needs `Cp932.h` or `QStringDecoder` directly. Callers keep using the same functions, so I need to make sure they are still reachable under those names from the new header.

Tests should use a font table with a charset-0 font and a charset-128 font. A `\loch\f0\af1\dbch\af1` run with hex-escaped cp932 bytes must decode to the expected Japanese and carry font 1's family. A `\loch` run in the same paragraph must keep font 0. `\afs` and `\ab` should set size and bold only on the double-byte run. Associated words after `\rtlch` must not change a later `\dbch` run. A document with no associated properties should parse exactly as before.